The zstd binding's decompress takes its Py_buffer by hand, with its own try/catch to release it. The reader binding keeps a private RAII buffer view that does the same job. The bindings should share one buffer-argument helper, so that buffer release is correct by construction and handled the same way everywhere.

Right now `decompress` in the zstd module calls `PyObject_GetBuffer` itself. It releases the GIL, runs a fresh `ZstdDecoder`, and has to call `PyBuffer_Release` both in a catch-all that rethrows and again on the normal path. The reader binding has its own anonymous-namespace `BufferView` class doing exactly this with a destructor. Since `BufferView` is moving into the shared support header under `vorn::py`, the zstd module should use it. That replaces the try/catch with a plain scope that still holds the `gil_scoped_release` and the decoder. The `view` is declared before that scope, so it is released only after the GIL is back. It also covers any exception from `decompress`, and `view.span()` gives the same pointer and length the manual cast built.

Behaviour should not change. A test should check that bytes, bytearray and memoryview inputs all decompress. A non-buffer argument should still raise the Python error from `PyObject_GetBuffer`. Corrupt input should raise, and afterwards a bytearray must be resizable again, which shows the buffer was released.